Skip and auto mode turn themselves off whenever they reach something the player should see: an enemy, damage, the world breaking, a description, or a falling idea button. After each of these the player has to turn the mode back on by hand, which is tedious in a long skip. The mode should stay on and wait at such points, with the title saying why it waits, and carry on by itself once the player has pressed or clicked. Death, the end of the story, the title screen, a lost input, and any other key should still end the mode outright.

Today PlayModeTick walks the Stops table each tick. The first entry that applies calls StopPlayMode with its word, so the mode is switched off and the title shows the word after "スキップ終了：" or "オート終了：". Every stop is treated the same. Seeing an enemy or an idea button ends skip exactly as death or the story's end does. When nothing applies, the tick copies HP and ShatterActive into ModeHP and ModeShatter, and the damage and shatter checks compare against those values. A click from the player goes to OnMousePress, which calls StopPlayModeByInput and ends the mode.

I want to split the stops into two kinds. Some end the mode: no input router, the title, HP at or below zero, and no script or the script ended. The others only make it wait: damage, the world's break, a description, an enemy, and an idea button. I'll add an Ends flag to TStop. I'm also moving the "入力" stop (Input == nullptr) to the front, because without a router the mode cannot press at all, so that should win over everything else. For a stop that waits, the tick stores its Why in a new Player->Halt and refreshes the caption, but only when the reason changes, so the title isn't rewritten every tick. Then it returns without pressing. Once no stop applies and a halt is pending, the tick holds until Player->Acted is set. After that it clears both fields, refreshes the caption, and falls through to the usual skip and auto pacing.

The wait has to end through the player's own press. In OnMousePress I can't let a click end the mode, because that press is the decision being waited for. So while Halt is set, the handler sets Acted and returns false, which lets the click go through to the game, for example to dismiss or pass an idea button. StopPlayModeByInput also returns false while halted, so keys and pad buttons don't end a waiting mode either. When no halt is pending, OnMousePress now returns false at once if no mode is on; before, StopPlayModeByInput made that check.

The baselines need care. ModeHP and ModeShatter used to be refreshed every clear tick. If I drop that and refresh them only in StartPlayMode and on the player's press during a halt, then damage the player caused by their own decision will wait once more, as it should, and a stale lower HP doesn't re-trigger forever. StartPlayMode and StopPlayMode both clear Halt, and StartPlayMode clears Acted too, so a new mode never inherits an old wait.

ShowCaption in the form code has to show the state. While waiting it shows " - スキップ停止：" or " - オート停止：" followed by the reason, and otherwise it keeps the " - スキップ中" and " - オート中" wording. The header comments for StopPlayModeByInput and the play-mode section should describe waiting as well as stopping.

For tests, the skip cases should check the full title text and whether the mode is still "skip". Unread line, Ctrl held, the end, death and a click should end it with "スキップ終了：…". Enemy, damage, idea button and description should leave it in skip with "スキップ停止：…". The idea button must still be on screen, never dismissed by skip. Another case presses away from the button after the wait and checks that skip runs on to 五の文。 and ends there on 物語の終わり. The description case should click the button and then just run frames rather than skipping, because skipping would count as input.